The sheet drawing code can only paint into a PDF that it creates and owns. I want the same pages drawn onto other Cairo targets too, such as an image of one page for a preview or a band of a printed page, so that the PDF, the preview and the printout come from one drawing path. When a sheet is laid out once and then drawn onto several targets, the logo should be decoded once and shared by all of them, not read again from disk each time. Drawing onto a foreign target must never try to end or finish it as a PDF.

Today PdfCanvas builds its own PDF surface in the default constructor, creates _cr on it, and keeps _surface for end_page (cairo_show_page), status and finish. load_logo first drops any old _logo, then reads the PNG, checks the header, decodes it through read_png and keeps the image surface. The canvas therefore always owns both the surface and the logo it draws.

I'll add a second, explicit constructor that takes a cairo_t. It holds a reference through cairo_reference and leaves _surface null. A null _surface then marks the "borrowed target" case. The destructor still destroys _cr but returns before finish_surface or cairo_surface_destroy when there is no surface of its own. end_page only calls cairo_show_page when we own the surface, because the caller owns the pages of a borrowed target. status() now reads the surface from cairo_get_target(_cr), which is correct in both cases. finish() fails with a plain message when there is no PDF to finish. I'd rather not wrap the target in a fake PDF surface, because a preview or a print band needs direct drawing onto what the caller gives.

For the logo, I'll split load_logo. A static decode_logo does the reading and validation and returns a new surface or nullptr. use_logo swaps in a shared surface: it takes a reference, drops the old one, and does nothing when handed the same pointer. That last rule keeps it from destroying the surface it is about to reference again. load_logo keeps its old contract: it decodes, uses, releases its own reference, and returns whether an image came back. Passing nullptr to use_logo clears the logo, so a failed reload still leaves no logo, as before. Callers such as draw_sheet's layout code probably move to decode_logo with a unique_ptr using cairo_surface_destroy as its deleter, and hand that pointer to each canvas.

Tests should check these things. Drawing through the target constructor onto an image surface puts marks on it. finish() on such a canvas fails with the message. Destroying the canvas leaves the caller's context usable. A logo decoded once and used by two canvases draws on both and stays valid after either canvas is gone. The existing logo tests should still pass, including one image stored in the PDF and shown on every page.